When a statement in a script has an error, such as an unknown command, the wrong number of arguments, or an argument that cannot be encoded, the compiler stops at that statement. The names its writer gave it are then never recorded as used. As a result, a variable or constant defined elsewhere and passed to that broken statement also gets an unused-name warning. The warning is misleading, because the writer clearly meant to use the name and the real problem is the error. A broken statement should still count the defined names among its arguments as used.

Right now compile_statement records a command use only after find_command succeeds. If the command is unknown, it goes straight to fail_statement. compile_arguments returns early when check_arguments fails or when any encode_argument call fails. In every one of these paths the arguments that were never encoded produce no note_value_use. With s.uses set, the later unused-name pass therefore sees a defvar or defnum with no uses and warns about it. The cause is that use recording happens only as a side effect of encoding.

I don't want to change encoding itself or force it to go on past a failure, because that could emit bytes or extra diagnostics for a statement that already failed. Instead I'll add a separate cold helper that walks s.line's arguments from a given index. It only looks at Name-form arguments whose size is nonzero and below ArgumentSize, copies each into the same kind of fixed buffer, and looks it up with find_defvar and then find_defnum. Each hit becomes a Variable or Constant use at the argument's span. It runs only when s.uses is set and is marked unlikely, so a normal compile pays nothing. There are three call sites. On an unknown command and on a count failure it starts at 0. On an encode failure it starts at i + 1, because argument i itself was already handed to encode_argument, and I leave it to that call to decide whether the bad argument counts as a use.

The edge cases come from check_arguments failing. The argument_count that was parsed may differ from the expected arg_count, so the helper has to loop over parts.argument_count and not arg_count. It also has to skip values too long for the buffer, since their length was never checked. Non-name forms and names that are not defined are skipped quietly.

Tests should cover each case. An unknown command whose argument is a defvar should produce no unused-name warning for that variable. The same goes for a too-many-arguments statement with a defnum among its arguments. When an earlier argument fails to encode, a later defined name should count as used. An overlong name argument should be ignored without overflowing the buffer. The error diagnostics themselves should stay exactly as they were.